The project save and load calls, and the category file reader, report success as a C-style integer, 1 or 0. The other parsers already carry an error message alongside their result. Callers and tests therefore compare against magic numbers. These calls should report plainly whether they succeeded, so call sites read naturally and a stray value cannot pass as success.

Today save_project_task, save_project, load_project_task, load_project_from_bytes and read_categories all return an int that callers check against 1 or 0. The tests follow that form with EXPECT_EQ(..., 0) and EXPECT_EQ(..., 1). The categories parser and encoder currently fill a std::string error out-parameter. That is where the integer-versus-message split shows most. I want the pass/fail functions to return bool, and the parse and encode calls to return a Result with ok and message. A Result on the save path would add little, because a failed save shows no message. I'll keep the sinks' integer result field as it is, since the tests still check sink.result for 0 and 1.

Beyond the function signatures, every caller comparing against 1 or 0 needs a look, so that it tests truthiness instead. In this fault test, the failed flush and every injected byte failure must now return false. The old file and the modified flag must stay untouched, and no file may be left on a first save. The clean save must return true and clear modified.